The axis sizing window keeps all of its editing state itself: the axis and move being edited, the copies last opened or saved, the file path, and the Undo history. It also carries its own recent-files menu, its own handling of a file handed over before the window shows, and its own result-row type. None of this can be checked without building the whole window, and other calculator windows cannot reuse it. The window should behave exactly as it does now, but this editing, file and row logic should be shared and testable on its own.

Today frmAxisSizing holds six members that together describe one edited document: m_axis and m_move for what is on screen, m_savedAxis and m_savedMove for what was last opened or saved, m_filePath, and m_history for Undo. isModified compares the live pair against the saved pair. commit takes the document as it was before an edit, and showAxis and showDocument each push a given axis or document into the boxes. Each caller has to keep these members in step by hand. Because the window owns them, the rule "modified means different from what was saved" and the rule "a typing run ends on focus change or Enter" can only be checked by building the window.

My plan is to put that state behind one EditedAxis member with the view-independent code under axis/. The window's accessors become one-line forwards: axis() and move() read document().axis and document().move, and filePath() and isModified() ask m_edited. commit(before, ...) becomes change(now, ...), so a caller hands over the finished document and the edited object compares it against its current one. That seems a better fit than keeping a before snapshot at every call site. showAxis and the showDocument overload that takes a document merge into a single showDocument() with no argument that always shows what m_edited holds, so the boxes never come from a separate copy. The focusChanged and returnPressed handlers call m_edited.endRun() instead of m_history.endRun().

setAxis currently clears the history and shows the new axis while keeping the current move. It becomes m_edited.replace({axis, move()}), which keeps the move the same way. One thing I still need to check is whether replace also treats the new document as saved. Before, setAxis did not touch m_savedAxis, so isModified should mean the same thing it meant before, and I want a test for that.

The recent-files menu and the pending-open logic are not tied to the axis either. rememberFile, showRecentFiles, openPending, m_pendingPath, m_pendingFront and the showEvent override together handle "a file passed on the command line waits until the window, and any window in front of it, has shown". I will replace them with a RecentFilesMenu and a PendingOpen object from widgets. PendingOpen gets a callback that runs settleChanges and then openFile, so a file waiting to open still respects unsaved edits. The showEvent override and the QPointer include are then no longer needed here. Likewise, AxisResultRow and CopyKeySize leave axiscontrols.h for ResultRowControls in widgets/resultrow.h, so m_resultRows changes type. axiscontrols.h includes that header so AddResultRow can keep using it.

Other files have to follow. The implementation file includes axisentry, axisitemmodel and axisreport from axis/ and reportprinter from widgets/. The inertia calculator is included from inertiawin. The clipboard includes go away where they are no longer used. Anything else that included the old paths, or used AxisResultRow, still needs a look.

For tests, EditedAxis should be covered without a window. It should start unmodified, become modified after a change, and report unmodified again once a save records the document. A run of typing ends at endRun, so one Undo removes the whole run. replace forgets what Undo could take back. At the window level, each Motor tab input should move its figure to the worked value, and a single Undo should restore the earlier value. That confirms change() and showDocument() still work together correctly.